The virtual box's signal file and its recordings are read too strictly in some places and too loosely in others. If Notepad saves kolmsim.ini or a recording with a UTF-8 byte-order mark, the first line is refused. If kolmsim.ini or rec.csv is a FIFO or a device, it is not turned away as a file the plug-in cannot use. A file= that names a Windows device such as CON or com1.csv is accepted. A recording with a negative time, or volts too large to hold as a number, passes. Errors about unreadable files also give one generic reason.

Wanted: ignore the byte-order mark, refuse pipes, devices and device names, refuse recordings whose time or volts are out of range, name the line at fault, and say why a file could not be read.

In the shared table of signal-file cases, the only special file a row can ask for today is kFolderText. layOutFile makes a directory when it sees that pointer and otherwise writes the bytes. readRowFile, the in-memory reader the virtual box's tests use, answers kUnreadableFile only for that pointer or for text too long for the buffer. So the table covers "a folder where a file should be" and nothing else. A FIFO or a device under either name is never exercised, although a FIFO is the case that could block a reader that simply opens the file and reads until the end.

The other half of the work is in the readers. The ini line reader has to step over the three bytes EF BB BF at the start, so that "[channel0]" is still line 1. Recording parsing needs a new problem, recordingOutOfRange, with its own line. file= must reject Windows device names with recordingNotBeside. The verdict gains a reading field that carries why a file was unreadable, and kolmctl turns it into text through fileProblem ("is a device, not a file" and so on). That replaces the fixed sizes that problemText used to hard-code. kolmctl's readWholeFile goes through the shared settings-file reader, so both sides agree on what counts as a file. I still need to check that the plug-in's own reader passes the reading back the same way.

In this file I don't want to grow layOutFile into a chain of cases, one per special file. Creating a FIFO or reaching a device is platform-specific. It belongs with the sentinels: layOutSpecial lays out whichever special thing the pointer names and reports whether it did; isSpecial lets readRowFile treat all of them as unreadable; canLayOut says whether the current platform can produce them. The row-level canLayOut lets a test skip a FIFO row where no FIFO can be made, rather than failing or silently writing the sentinel's text as a file. layOutSignalFiles now returns the path itself rather than a narrow string. That probably keeps folder names that do not convert cleanly from being mangled on the way to whoever loads the copy.

The new rows need care over edge cases. In the byte-order-mark rows the mark must sit at the very start. The recording's mark is a separate string literal, because "\xBF" followed by "0" would otherwise be read as one longer hex escape. The kolmsim.ini row's expected values should equal what the same text gives without the mark. "com1.csv" is written with a leading blank to check that trimming happens before the device-name test. It also checks that an extension does not stop it from counting as a device. For the ranges, "1e400" on line 2 is a number no double can hold, and "-1" on line 1 is a time before the start. Both belong to channel 1, the recording named by kRecordingRow.

The FIFO and device rows for kolmsim.ini expect unreadable; for rec.csv they expect recordingUnreadable. A file= of CON and one of com1.csv each expect recordingNotBeside on line 3, the file= line.

The tests should pin that the mark is ignored in both files, with values unchanged. They should check that pipes and devices are refused quickly and without blocking, and that device names are refused whatever their case, surrounding blanks or extension. Out-of-range times and volts should be reported on the right line and channel. kolmctl's message should state the real reason a file was unreadable, not a generic size claim.